Tests that script the fake cloud each build a scripted response field by field. The same block for method, path pattern, status, JSON body with its content type, and count is copied in several test files. Test authors want one shared way to script a JSON answer, so the copies stop drifting apart.

Today the operation tests' `Script` helper and the standalone `Answer` function each fill a `FakeResponse` by hand. Both set method, pathPattern, status, body and count, and add a "Content-Type: application/json" header only when the body is not empty. The cloud manager tests also build bare 404 and 403 responses inline, with no body. These are all the same construction. The natural home for it is the test support header next to `FakeResponse`, as an inline free function that returns the filled struct. That is better than a member on the fake cloud, because `Answer` returns the value rather than scripting it straight away. Giving the body a default of empty and the count a default of 1 matches the existing call sites.

Callers keep their wrappers (`Script`, `Answer`) and just delegate, so test call sites elsewhere do not change. The inline bodiless cases become one-liners. An empty body still means no header is added, which fits the manager tests, where no body or header was set before. No new test is needed. The existing suites should pass unchanged, and that shows the helper builds the same responses as before.